When a table's definition changes a formula column into a column of another type, existing rows do not keep the values they were showing. The conversion reads each formula cell only after the new column types are installed, and by then the formula reads the row's other cells by types they do not have yet. What each row displayed under the old formula, which the user saw and relied on, can be lost or come out wrong. After the change, each row's new cell should hold exactly the text that row showed before.

Today SetTableInfo installs the new letters in own.fieldTypes and then calls MatchDataRows. For each data row the row set owns itself, that calls clsRowData::MatchLetters, which replaces every cell that no longer fits its column's letter using CopyCellValue. A formula cell's value is computed from the row's other cells. Once the letters have changed, the formula reads those cells by letters they do not match yet, because MatchLetters is still part way through converting them. So the value carried over is not what the row showed. Computing it inside MatchLetters would have the same problem, and switching the old letters back in for a moment would be awkward and fragile.

My plan is to read the shown texts first, before SetTableInfo touches anything. FormulasRetyped finds the columns that are '=' before and something else after, at the same position. FormulaTexts then reads each of those cells once per own data row, in slot order, and packs the results into one string with end offsets so there is not one allocation per cell. MatchDataRows takes those columns and texts, slices computed.size() entries per row, and hands them to MatchLetters. MatchLetters sets a listed column's new cell from that text, the way CopyCellValue would from a text cell. Both loops must skip exactly the same rows, so a shared OwnDataRow test keeps them aligned, and every row needs an entry for each listed column even when its cell is missing. The new parameters default to empty, so other callers keep their current behaviour.

A test should build a table with a formula column derived from another column, fill some rows, and retype the formula column to a plain type. Each row should then hold its old computed text. Retyping another column in the same definition change and leaving an empty row should both still give the same result.